With SQLite, each commit's write-ahead log is written as many small writes, roughly one per page. A photo then turns into a long string of separate write calls. Commits also need a clear durability promise: when a commit returns, its data should be on disk. I want the SQLite connection to write each commit's log entries in one piece and to sync on every commit. PostgreSQL setups must stay as they are.

Right now `openDatabase` hands SQLite the plain file path from `config.sqliteFile` and sets only the busy timeout. The connection therefore uses SQLite's default file system layer, which writes each WAL frame separately. The connection setup switches on foreign keys and asks for a 16384-byte page size before WAL. That already cuts a photo from some hundred pages to a few dozen, but each page is still its own log write. The fix is to write a commit's frames as a batch, and that has to live in a custom VFS. The VFS itself goes in its own unit, probably `walwritebatch`, which exposes a name through `walWriteBatchVfs()` and registers itself somewhere before the first open. That registration still needs checking.

Qt's QSQLITE driver has no option for choosing a VFS. What it does offer is `QSQLITE_OPEN_URI`, so I open the database as a `file:` URI carrying `?vfs=`. For that the path has to be percent-encoded with `/` kept as is, so that spaces, `?` or `#` in the path don't break the URI. I also set `synchronous = FULL`. Then every commit syncs the log before other connections see it, and the batched writes are on disk before the commit returns. A test should open a database at a path with a space or `#` in it. It should also check that `PRAGMA synchronous` reads back as FULL, and that the data survives a reopen.